The header comment on the table of heavy-engine entry points in HeavyEngines says each pointer is "the engine function of the same name". That is not true for most of them. imageUti, writeImage, confinedSvg, videoFrame and the instant-tool entries all map to functions with other names, and some entries are thin wrappers rather than the engine function itself. A reader looking for the code behind an entry is sent searching for names that do not exist. The comments should say truthfully which engine function each entry reaches.

The struct holds function pointers that the GUI uses to reach the heavy engine families, so that the tray at rest does not load their libraries. The comment over the block says each entry is the engine function of the same name, but the names do not line up. imageUti corresponds to ImageEngine::uti, writeImage to ImageEngine::write, confinedSvg to Svg::confined and videoFrame to Media::frame. instantTool, instantWork and runInstant correspond to InstantTools::find, work and run. loadImage already says it gives ImageEngine::load's upright image, so it is closer to a wrapper than a bare pointer. Anyone following the comment ends up grepping for functions called imageUti or confinedSvg and finds nothing.

I could rename the pointers to match the engine functions, but that would touch every caller in the GUI for what is only a documentation fault. The pointer names also read well from the GUI side. Instead I am rewording the general comment: each entry is an engine function under a name of its own, or a thin wrapper over one. I am also pointing to the initialiser in engines/heavy/heavyentries.cpp as the authority. Then I am adding a short trailing or leading note on each entry whose target is not obvious. The three instant-tool entries share one comment. The "null for a tool that needs its window" remark moves into it and is attributed to find.

Nothing changes at runtime, so no test is needed beyond a clean build. I should still check each new note against the assignments in heavyentries.cpp, so that the comments do not drift from what the initialiser actually binds.